After a kong, if no replacement tile arrives, place 0 of the own hand holds a "no tile" value (-1). It then gets sorted into the standing tiles, and it can be discarded or picked on timeout as if it were real. The hand should simply stay without a drawn tile, and only real tile codes should ever be sorted, discarded or picked.

Right now InsertDrawnTile only checks that row[0].bPresent is set. It then sorts row[0].nFace into the hand whatever that value is, so a -1 left by a missing kong replacement becomes a standing tile. DoDiscard does the same: it sends own[index].nFace to the server without checking it, so it could send -1. The fix goes where the bad value enters. If place 0 holds kNoTile, InsertDrawnTile clears bPresent and bStanding and returns. DoDiscard also refuses a non-tile face, logs the place and the value, and returns 0. A timeout pick skips such places and returns -1 when none are left.

Several files each have their own copy of the range check, named either IsTileCode or IsCode. I am moving one inline IsTileCode into this header so all of them share it, and replacing the open-coded 0..kLastTileCode comparisons with it. The header comment on InsertDrawnTile should say that a place 0 holding -1 is only emptied. Tests should check three things: a drawn -1 leaves place 0 not present and the standing tiles unchanged, discarding such a place returns 0 without sending anything, and a real drawn tile still sorts as before.